Each run record carries digests of the flashing package: the engine and the reference catalogue. These digests are taken before anything checks whether those files can be trusted. If the engine or the catalogue has been replaced by a FIFO, the run can hang. If either is a symbolic link, the digest describes whatever the link points to. Either kind of file should be left unread, and the run should still end within its usual limits. Its records should say that no digest was taken.

FileReader opens a path and returns quietly on ENOENT. It notes any other open failure and otherwise hands the descriptor to readOpen. The package digests are computed early, before any trust check. So the read used for the engine and catalogue digests needs a look. If it follows links or opens a FIFO in blocking mode, the second case waits forever for a writer and the first hashes a file that is not the package. The fix belongs in the digest read. It should decline anything that is not a plain regular file, so the record carries a null digest. The run should not stall and should not report a digest of something else.

openAppending already has the pattern I want: open with O_NOFOLLOW and O_NONBLOCK, then fstat and reject anything that is not S_ISREG. I prefer that to a stat before opening, because checking the descriptor itself leaves no gap between the check and the read. While I am in these readers I also mark the descriptors FD_CLOEXEC. The run launches a tool, and no child needs the log descriptor or a file being hashed. The shell that redirects the tool's output opens the log itself.

The test covers both shapes with a QLogic fault server. In the first case the tool path becomes a FIFO. In the second, both the tool and reference.xml become symlinks to the real files. The run must stay within ordinaryLimits and must leave exactly two records, and every record's package must be null. In the link case the catalogue's sha256 must also be null. The FIFO case leaves the catalogue regular, so that check is skipped there.